The date-picker dialog's calendar shows weekday and month names in whatever locale the machine runs under, and the week may not start on Sunday. Operators read Traditional Chinese calendars with weeks beginning Sunday, so the grid should match that on every machine.

Right now TDialog_Date builds m_calendar as a plain QCalendarWidget. It hides the vertical week-number header and turns the grid on, but sets nothing about locale. So the day-name header, the month names and the first column all follow the default QLocale, which changes from one workstation to the next. The surrounding buttons are already labelled in Chinese (the year button reads 年), so a calendar in English, or one starting on Monday, clashes with the rest of the dialog and confuses the operators.

I'd set the locale on the calendar widget alone, to Chinese/Taiwan, rather than changing QLocale::setDefault for the whole application. That would also change number and date formatting elsewhere. The first day of the week depends on the locale, and I don't want to rely on Qt's locale data for it, so I set Qt::Sunday explicitly. I also fix the header to ShortDayNames so the format doesn't drift. A test should check the calendar's locale, that firstDayOfWeek is Sunday, and that the header format is ShortDayNames.